This source file doesn't match the project's formatting conventions. Its include block is not in alphabetical order, since "cab/Cab.h" comes after the report header. Two boolean conditions run past the line-length limit. The file should conform so that the formatter or style check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

The file breaks the project's style in two ways. In the include group after cstdio, "cab/Cab.h" comes last when it sorts first. Two expressions are also longer than the column limit: the return in isLamp, which checks the size and compares against kLampPrefix, and the condition in SnapshotTaker::take that checks cabSignalSprite_ against sprites.size() and visibility. I plan to move the Cab include to the top of the group. I'll break each long expression after its && operator and align the continuation lines the way the formatter would. I'm not rewriting or reordering any logic, because that would risk changing behaviour in a change meant to be cosmetic.

Both conditions keep their operands in the same order, so short-circuiting is unchanged. The bounds check still runs before sprites is indexed. The Cab header shouldn't depend on anything the other two headers pull in, but I'll rebuild to confirm the reorder doesn't expose an ordering dependency. No new test is needed. The existing tests and a clean formatter run are enough to confirm that nothing changed except layout.